The fidelity test compares the fuller model's key numbers against the desktop reference table to 10⁻¹² relative, and that is tighter than the model's numerical integration actually guarantees. Honest differences between builds can fail the test. The tolerance should match the integration's precision.

ExpectExtendedLine requires the texts of an extended line to match exactly. After the last " | ", it compares the numbers within kRelative, which is 1e-12 today. The header comment already explains why that check is not bit-exact: the fuller model computes in double with the C library's exp and pow, and their last bits differ between libraries. But those small differences feed an integration that only converges to its own tolerance. A tiny input change can shift step choices and move results far beyond 10⁻¹² while staying within the integration's accuracy. So the bound is stricter than the model can promise, and the same test under node or another libc can fail spuriously.

I'll loosen kRelative to 1e-9 to match the integration's tolerance. I won't tighten the integrator or special-case platforms, since the test is meant to pin the model's answers, not its rounding. I'll update the header comment to say 10⁻⁹ and why. The exact text comparison and the basic model's bitwise digest stay as they are.